Two test helpers that wait for a worker-driven run to end live privately in one test file. One waits on the send dialog and one waits on the power-command features. Other test files need the same waits and would have to copy them. The wait should be shared across the test suite so there is only one definition.

This test file defines two overloads of settle in its anonymous namespace. One takes a SendPagesDialog and the other a SendFeatures. Each loops while running() is true and arms a QSignalSpy on runFinished. It asserts that the spy's wait of up to 10000 ms succeeds, failing with "the transfer did not end" or "the run did not end". They are file-local, so any other test that drives these objects has to duplicate them. I'm moving them into a shared settle.h and including it here. The call sites keep using settle unchanged. Overload resolution still picks the right one, since the two types differ.

The helpers use ASSERT_TRUE, so they must stay void-returning to be valid in a shared header. The header probably needs to include QSignalSpy, gtest and the declarations of both classes. I keep the timeout and messages as they are. This file's existing tests exercising both overloads should still pass; that is the check.